Every bit block (AND, OR, NOT, rising edge, falling edge, RS) is compiled into every program that includes this header, whether the program uses it or not. On a small target whose functions take xdata pointers, that dead code costs code memory that a real program may need. Each block should be compiled only when the program asks for it, by defining VX_USE_ followed by the block name (VX_USE_TbAND, VX_USE_TbRS and so on) before including the header. Each block's behaviour must stay exactly as it is, and the other block families should get the same treatment.

Today the header first declares all six state structs, sTbAND, sTbOR, sTbNOT, sTbFP, sTbFN and sTbRS. After them come the six functions that operate on those structs. Nothing is conditional except the outer guard that closes at the end. Any translation unit that includes the header therefore gets fTbAND through fTbRS, even when the program uses only one of them. Whether the toolchain drops unreferenced functions is doubtful, so I treat every one as paid for in code memory.

I want a separate switch for each block, named after the block, VX_USE_Tb followed by its name. The struct and its function move together under that switch. I do not want to guard only the functions and leave the structs in place. Keeping each pair inside one region means a disabled block leaves nothing behind. It also means that a program which uses a block without enabling it fails at compile time on an unknown struct, instead of failing later at link time. The other option is one switch for the whole bit family, which is simpler but saves nothing when a program needs just one gate, so per-block switches win.

To make this work I reorder the file so each function follows its own struct. The bodies and their comments stay as they are. That includes the rule that num from 2 to 4 limits which inputs take part in AND and OR. It also includes the rule that disabled NOT, FP and FN drive OUT false, while prevIN keeps tracking IN regardless of enable. The falling-edge comment gets a short note that it behaves like the rising edge in this respect, because the two now sit apart with their own structs between them. fTbRS keeps set dominating and only gains a closing #endif before the outer one. No block in this file depends on another, so no guard needs to nest or imply another.

The same restructuring applies to the real-number, integer and special-block headers. There I have to be careful with shared pieces. VX_COUNT_LIMIT and VX_SINE_FACTOR have to stay outside any single block's guard, or the blocks that use them break when their neighbours are switched off, while vx_round_even sits inside the TFLT_TO_INT guard. VX_COUNT_LIMIT probably should stay unconditional, and so should VX_SINE_FACTOR, which sits between the COUNT and GEN blocks.

Something has to define these macros. That is most likely the code generator that emits the program, writing one define per block type it instantiates before the includes. I still need to check how it emits includes. Existing hand-written test programs and build configs also need the defines added, or they will stop compiling.

Tests should compile the header with no switches, with each switch alone, and with all of them. Each case must build without warnings about undefined structs or missing prototypes. The existing behaviour tests for the bit blocks should then run unchanged with all switches on. They should confirm the AND and OR results for each num and the false output of NOT, FP and FN when disabled. They should also confirm that an edge which happens only while a block is disabled is not reported after re-enabling, and that RS with both R and S true gives Q true. Comparing code size with one block enabled against all blocks enabled would show the saving is real.